The 复制单图链接 button misbehaves in two ways. Before anything has been uploaded it is enabled anyway. Pressing it then empties the clipboard and still reports "复制成功！请直接去粘贴！". After a sliced upload it copies only one link instead of the links of all the strips. The button should copy what the last upload actually stored: the whole picture's link, or every strip's link one per line. With nothing stored it should be disabled, with a tooltip saying why. A failed later job should not wipe the links from before. Dropping a new picture should also clear the old status and the width and height typed for the previous picture.

Right now the window keeps one `lastLink_`. `FinishUpload` sets it only when `outcome.lastLink` is present, and `OnCopyClicked` writes it to the clipboard unconditionally, then shows the copied message. The existing test even encodes this: clicking copy before any upload yields an empty clipboard and the success status. In `RefreshEnabledControls` nothing touches the copy button, so the test's control table lists 按钮_复制 as enabled during an upload and presumably always. The result is a "copy" that can destroy whatever the user had on the clipboard. For a sliced picture it copies a single link, which isn't what someone pasting strip links wants.

The publisher already knows which items were stored, because it pushes `shownKey` into `outcome.stored`. I'll add a parallel `storedLinks` vector of `Text` to `PublishOutcome`, filled with `item.link` at the same point, so it follows plan order. In the window I'll replace `lastLink_` with `copyLinks_`: the stored links joined with "\n". I could reuse `storedLines`, but those are the noted output lines ending in "\r\n", not bare links, so they aren't the thing to paste. Keeping `lastLink` would lose the strips.

When a job stores nothing, for example a mkfile failure, I leave `copyLinks_` alone. The earlier links still point at real content, so throwing them away would be worse than keeping them. An empty `storedLinks` therefore doesn't clear the value. `RefreshEnabledControls` enables the button only when `copyLinks_` is non-empty and sets the tooltip "还没有上传成功的图片，没有可复制的链接" otherwise, or an empty tooltip when enabled. `OnCopyClicked` also returns early when there's nothing to copy, as a guard in case it's called directly, as the tests do. That way it never reports success for an empty clipboard.

On a new dropped picture, `TakeDroppedPicture` should clear `widthField_`, `heightField_` and the status before the drop's own status is applied. A picture under 500 high must still show "图片高度小于500，无需切片" afterwards. The existing `if (!status.empty()) ShowStatus(...)` after the block handles that, as long as my clearing comes first.

The tests need several changes. The control table drops 按钮_复制, since its enabled state no longer follows the picture and upload rule. The first lines of `WholePictureSetsTheLinkThatCopyCopies`, which asserted the empty-copy behaviour, go away. `FailedUploadShowsItsReasonAndNoLine` now checks that the button is disabled instead of checking an empty clipboard.

A new test should pin down the full cycle. At the start the button is disabled with the tooltip, and clicking leaves a preset "before" clipboard untouched and does not show the copied status. After a two-strip upload of banner.png the button is enabled with an empty tooltip, and the clipboard gets both strip links joined by "\n" with the success status. A following job whose mkfile fails keeps the button enabled and still copies the banner links. A second test drops a picture after an upload, fills the width and height, drops another picture, and expects the status and both fields to be empty. It then drops small.png and expects that picture's own status to show.